The program and its command-line commands always work on the database in the program folder, with no way to point them at another one. I want a `--database` option, accepted by the window and by the `download`, `report` and `export` commands. The window should show which database is in use beside the page's tab, in the current interface language. Every part of the program should read the window's stored settings and the stored interface language the same way, so that the window and the commands cannot drift apart. Existing settings files must keep loading.

Today the main window builds its stored settings from string literals: "dtpDataOd_Date", "dtpDataDo_Date", "Panel8_Width" and "RGjednostkaT_ItemIndex". The headless report keeps its own copy of the last key in `storedTemperatureScale`, which loads the same ini file with `IniFile`, at `FormStorage::defaultFileName()`. `RestoreLanguage` reads the LANG field of `FDTableKonfig`, selects that position in `LangFlagsCombo1` (or no entry when it is out of range), and translates by the ISO code of the combo's current index. The download command repeats the same LANG-to-ISO-code lookup on its own engine. Each of these paths opens ARVEXBASE.fb in the program folder directly. With those copies spread around, there is no single place that could honour a chosen database.

I am moving the choice into one program session. It is built from the program folder, the loaded program settings and the `--database` value. It opens the store and applies the stored language. The window keeps the session in `session_`, and `RestoreLanguage` will call `session_->applyStoredLanguage(store, *LangManEngine1)`. That call returns the stored position, which the window still range-checks before selecting it in the combo. The setting keys will come from the constants in `ProgramSettings`, so the window and the headless report name the same entries. I prefer this to simply passing a path into `openDatabase` in every caller. Without the session, each caller would keep its own language and settings logic, and those copies are exactly what drift.

The database label is a translated caption, so I register `LabDatabase` with `LangManClient1` using a callback. The callback stores the new caption in `databaseCaption_` and calls `showDatabaseName`. That way a language change redraws the label together with the database name, instead of overwriting it with the bare caption.

There are some edge cases. `session_` is null before start-up, so `RestoreLanguage` must only run once the session exists; I need to check the call order. The old code translated by the combo's index after the range check. If the stored position was out of range, that index was -1. I need to confirm that `applyStoredLanguage` handles an out-of-range position in a way users will accept. The key constants probably have to keep the old text, or existing settings files will silently lose their dates, the splitter width and the temperature scale. Beyond this window, the CLI commands need to parse the shared options before their own arguments, and their help texts should stop saying "the database of the program folder".

Tests should cover several things. A settings file written under the old key names should still restore the dates, the width and the temperature scale. The same stored LANG should select the same combo entry and the same translation as before, including out-of-range values. The database label should show the chosen database's name and keep it after a language switch. Finally, `--database` should make both the window and the commands open the named file.